Two GUI tests, tst_Salidas::salida and tst_VentanaError::encimaDeTodo, each copy the same code. It starts a program of the installation on an X display, waits for it to start, kills it on exit and builds a failure report from its output and the error log. The two copies have already drifted: one report leaves out standard output. This setup should live once in the shared test support, so both tests behave the same.

Today each test builds the environment from `inst.entorno()`, sets DISPLAY and QT_QPA_PLATFORM=xcb, and starts the program from the installation folder. It then waits up to 10000 ms and guards the process with a qScopeGuard that kills it and waits up to 5000 ms. It also defines a lambda for the report. The copy in tst_VentanaError drops the standard-output section, so its failures show less. The cleanest fix is a small RAII object in the shared support next to Instalacion: the constructor starts the process and the destructor kills it if it is still running. `arrancado` returns the start result plus errorString, and `informe` builds the full report with output, errors and Errores.log codes. I expose `proceso()` because the tests still poll and read the QProcess themselves.

The object holds a reference to the Instalacion, so it must not outlive it; in both tests it is a local variable, which is fine. tst_VentanaError also reused `env` for its screenshot process, so that environment now has to be rebuilt there from `m_inst.entorno()` plus DISPLAY. The existing GUI tests should still pass, and a failure should now print all three report sections.